Every benchmark source carries its own identical main that forces the offscreen platform, builds a QApplication and runs Google Benchmark. The copies can drift apart. The benchmarks should share one entry point so the Qt setup is defined once and stays the same everywhere.

Today each benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The comment explaining why offscreen matters (resize and paint happen synchronously, so each iteration is one resize plus one full repaint) lives in only one copy. Two mains also stop these files from being linked into a single executable. BENCHMARK_MAIN() looks like the obvious replacement, but it neither sets the platform nor creates a QApplication, and the widget benchmarks need both. So I am dropping the per-file mains and relying on one shared main, probably linked in by the build, that keeps the offscreen setup and that comment.

In this file the QApplication include becomes QCoreApplication. I still need to check what in the file body relies on that header, or whether the include can go entirely. The build description has to link the shared main into every benchmark target, or linking fails on a missing main. The shared main must set the environment variable before the application is constructed. A check should confirm that every benchmark still registers and runs headless, with a QApplication alive before any widget or painter is created.